Writing an occurrence's lines currently goes through two paths. The lines are gathered into a string, or first into a stack buffer and then a string, and then copied into the writer. Only huge words skip that copy. The extra copy slows page decoration. Occurrence output should go straight into the writer, with one entry point for callers.

Today the header declares three forms of the same output: OccurrenceLines returning a vector, AppendOccurrenceLines appending to a std::string, and WriteOccurrenceLines writing to a LineWriter. AppendOccurrenceLines builds into a 4096-byte stack buffer when its size bound fits and then appends that to the string. PageDecorator::Take clears block_, appends into it and hands it to out_.Write, and only uses WriteOccurrenceLines for words at or above kHugeWord. Every normal occurrence is therefore copied twice. I will drop AppendOccurrenceLines and let WriteOccurrenceLines reserve room in the writer with Room(bound) when the bound is at most 1 << 16, fill it through EmitOccurrenceLines, and Commit the end pointer. Larger bounds keep the piecewise, uncopied path.

OccurrenceLines used to delegate to the append function. It now needs its own small emitter that concatenates the pieces with CR LF before splitting. Take should simply call WriteOccurrenceLines. The local kHugeWord in that file goes away, although the table code still refers to a kHugeWord that probably lives elsewhere and needs a look. Tests should pin down that bytes are identical for short words, for words just under and over the threshold, and between OccurrenceLines and the written output.